When a concept is accepted, the Link session currently takes on our tempo no matter what. A concept that does not set a tempo should leave the shared session tempo alone. Only a concept that sets one, for example 150 BPM, should push it to the peers. The Link session tests also need to reach the accepted-concept state the way the application does, instead of assigning the play state by hand. Otherwise they may drift from real behaviour.

Right now `sessionSettingsApplied(app_)` takes only the app. From what the tests say, it applies "our tempo" whenever a concept is accepted, so there is no way to tell a concept that carries a tempo from one that doesn't. I want the call to know which concept, or which settings, were accepted, so it can push the tempo only when that concept sets one. The parameter will probably be an index into the accepted concepts, and the tests pass 0, the concept that sets 150 BPM. The test fixture's `SetUp` also writes `working_.playState = Ready` directly after `refreshAcceptedConcept`. That skips whatever the application does when a concept is accepted. I'd rather have the fixture go through a single entry point, `transportConceptAccepted(app_)`. Then setup reaches Ready the same way the program does, and any tempo or session side effects happen there too. I'm choosing that over keeping the manual assignment, since a hand-set state hides regressions in the acceptance path.

The callers of `sessionSettingsApplied` in the non-test code also need to pass the concept, and I still need to check them. I also need to check what `transportConceptAccepted` does to `playState`, so the later checks for Playing still hold. The peer test and the LinkHut test should still see "150.00" once the tempo concept is applied. A useful extra test would apply a concept without a tempo and confirm the peer's tempo stays the same.